Medicine lines that give a solid dose's strength without a unit, such as "PARACETAMOL 500 TAB" or "tab500", lose that strength because the bare number is treated as a count. These should read as milligrams. A token like "24hour" must stay a word, and the touched code should keep a consistent layout.

The real work is elsewhere: a reader that holds bare numbers until the form is known, a strength splitter that accepts a form followed by a number, and token classification in `PhraseTable::Apply` that checks whether the whole token parses as a number. In this tokenizer, `Cut` needs no change in behaviour. At a hyphen inside a word it counts the letters and digits to the right, notes whether either side has a digit, and calls `flush()` unless neither side has a digit and either one side is a single character or both sides are at most two long. That logic stays as it is. The only problem is that the counting `for` loop and its body sit on one line that is probably too long for the project's formatting. The same kind of long line is being wrapped in the other files I am touching.

So I am only moving the loop body onto its own indented line. This matches how the other long statements are being broken. I considered adding braces or rewriting the loop, but that would mean more churn for no gain. Because nothing changes in meaning, existing tests should keep passing. A test only needs to confirm that hyphenated words still split, or stay whole, exactly as before. That covers cases with digits on either side and cases where one side is a single letter.